Several test files each define their own identical copy of the helper that types the B-1 header and enters the three standard layers, and some also copy the helper that clears every lithology box. Each copy has to be edited separately and can drift. The tests should share one definition of each.

In this file, EnterThree types the header "B-1" with "12.5", then enters clay 0–2, fine sand 2–5 and coarse sand 5–9, asserting each entry is accepted. The same body is repeated in other test files, and Untick (which sets every lithology box's checked flag to false) is repeated too. I am moving both into the shared test header, next to the box constants kClayBox, kFineSandBox and kCoarseSandBox they depend on, as inline functions, each with a short comment. Then I am deleting the local copies, including this one.

Marking them inline matters because the header goes into more than one translation unit. ASSERT_TRUE inside a void helper still works there, because it returns only from the helper. The remaining calls, such as EnterThree(e) in ShowsTheLastLayerOfTheFile, should resolve to the shared version. This file probably already includes that header, since it uses HeaderLine and PlainLine. No new test is needed. The existing tests should still build and pass unchanged.